The broker messages for each reading need to carry exactly the same time stamp and numbers that the CSV export writes. Today the formatting of a record's fields lives only inside the CSV writer, so any other output would have to format them again and could drift in rounding, decimals, UTC offset or how invalid values appear. The per-record field texts, including the local offset and empty fields for invalid readings, should be available to other code. Writing a large report to CSV is also slower than it should be, and that should improve without changing a single byte of output.

ReportCsv walks the records in the chosen minute interval and appends every piece straight onto the whole output QByteArray: the time with its offset from OffsetOfHour, then RH, T, dew point and absolute humidity, each behind a comma, with a field left empty when validRH or validT rejects the raw value, and "\r\n" at the end. appendDigits, appendFixed and appendTime all take a QByteArray&, so each character goes through QByteArray's append path on a buffer that already holds the whole file. The reserve guesses 64 bytes a row, but a row actually runs 60 to 80 bytes, so big reports still end up reallocating.

The publisher I am adding needs the same field texts for its JSON. I do not want it to copy the formatting: the two outputs would drift the first time someone changes decimals or rounding. So the header gets a RecordFieldTexts struct with five QByteArrays and a RecordFields(record) function next to ReportCsv, documented as the texts the CSV writes. It returns nothing when SplitDayCount finds no date, and leaves a field empty when the meter marked the value invalid, or, for dew point and absolute humidity, when either input is invalid. Those are the same conditions ReportCsv uses.

The single-record path has no OffsetOfHour cache or HumidityMemo to draw on, so it calls DewPoint and AbsoluteHumidity directly with the same scaling and llround. For the offset I add LocalOffsetAt. It builds a local QDateTime for the wall-clock time, and when that time falls in a daylight-saving gap and so is invalid, it falls back to the offset at noon that day. I pass the time truncated to the start of its hour, because OffsetOfHour is probably keyed by hour and both paths should agree. I still need to confirm that OffsetOfHour resolves a gap the same way. If it does not, a reading at a DST change could carry different offsets in the CSV and in the broker message.

To speed up the CSV I make the append helpers templates over the output type and add a small stack buffer, RowText, with += for a char and for a C string. Each row is built there and then joined to the file with one out.append(row.text, row.size). I considered other ways, but they would either change the helpers' output or add copies, and this keeps every formatting rule in one place. The buffer holds 160 characters, twice the longest row. A row is bounded: a four-digit year, a fixed-width time and offset, and the values limited by validRH and validT. I also raise the reserve to 80 bytes a row.

RecordFields uses the same templates, writing straight into the QByteArrays in the struct. If a field's format changes in appendFixed or appendTime, both outputs follow.

Tests should check that the CSV bytes stay identical for existing fixtures, including invalid RH or T and rows across an offset change. They should also check that RecordFields, joined with commas, matches the corresponding CSV row, and that it returns nothing for an undated record. The broker test already compares the publisher's JSON against these texts, with humidity encoding the record number, so it also pins down the rounding of the shared texts.